Tree files for an operator are rejected over whitespace that carries no meaning. A tab after a node's label, a line made only of spaces and tabs, or more than one empty line at the end makes the tree parser fail, so an operator whose tree was touched in a text editor will not open. Trailing blanks after a label, and lines that hold nothing but blanks, anywhere in the file, should be ignored. A file that has no node lines at all should still be refused as empty. Real errors, such as a level jump or a second root, must still be reported.

Today `DrzewoDecyzji::ZTekstu` splits the decoded text into lines and drops only one empty line at the very end. It throws "plik jest pusty" when nothing is left. In the loop it counts leading tabs and spaces as the level, then trims only spaces and '\r' from the end of the label. So a trailing tab stays in the label, and a blank line in the middle, or a second trailing one, gives an empty label. Both probably fail in `NumerZEtykiety`, or in the later comparison with `EtykietaWezla`, and end as "niepoprawna etykieta węzła". Trailing whitespace from an editor is enough to make a valid tree unreadable.

I want to treat blanks as nothing. I will add '\t' to the trailing trim, and after trimming I will skip any line whose label is empty. A line of only spaces and tabs is covered too, because the leading scan eats all of it. I could instead strip empty lines from the vector before the loop. But a blank-only line is only known to be empty once both ends are trimmed, and skipping it in the loop keeps each line's own number for error messages.

Skipping lines breaks the checks that use the loop index `w`. The first node is no longer always at index 0, so "first row must be d/r 0", "second root" and "level jump" must ask whether any node has been taken yet, that is `d.pozycje_.empty()`. The empty-file check has to move after the loop for the same reason. A file of blank lines only is empty in meaning, and so is a file with no bytes. Dropping the final empty line before the loop becomes unnecessary, since the skip handles it. A leading blank line before "d/r 0" is now accepted as well, which fits the rule.

The test should load a tree with trailing spaces and tabs after labels and several blank and whitespace-only lines at the end. It should check that the lines come out as "d/r 0" and "\td 1" with no message. A level jump and a non-tree file must still fail to parse. How the caller answers that failure is handled elsewhere and still needs a look there.